When an assembly file included into a BASIC-style project has an error, the build points at the generated assembly and gives no useful location. Assembler errors should name the included file and its own line, and the BASIC line that included it. That way users can find and fix the fault in their source.

Today an IncludeFile of an .asm or .z80 file copies the text byte for byte into the generated assembly. The assembler then sees those lines as anonymous body text. Its error output carries nothing that ties a line back to the file it came from or to the source line that pulled it in. The compiled body is to get source-line marks that the assembler can read. The natural fit is a matching mark around included text, produced by a shared helper in core/source_marks.h. I prefer that to having the driver re-map line numbers after assembly, which is what the old label-only fix-up did.

In this test the expectation becomes MarkIncludedText applied to the fixture path and the file's contents, followed by a CRLF. The marked content still carries each file's own final line ending, so neither the helper nor the loader normalises it. Both the CRLF and the LF-only files must keep their inner line endings. The UTF-8 é must survive. The test should fix the exact path each mark names.